Every SIP URL allocates two parameter lists when it is constructed or copied, one for URL parameters and one for headers. Most URLs carry neither, so parsing and copying pay for allocations that are never used. The lists should be created only when something needs them. Callers must see no difference in behaviour.

Today the KvSipURL constructor allocates fresh KvParameters for m_parameters and m_headers. The copy constructor clones both, or allocates new ones if the source's are null. getParameters and getHeaders return the handles as they are. I want both handles to start empty and be filled on first request. Callers mutate the list they get back, as in getParameters()->setParameter, so a const getter must still create the list and store it in the URL. Returning a throwaway list would lose the caller's writes. Because a const URL may be read from several threads, creation has to go through a shared install on the handle that gives every thread the same list. Read-only queries such as hasParameters, getParameterCount, hasNoHeaders and getTransport should count the list as zero when it does not exist yet, without creating it. The copy constructor should clone a list only when it has entries.

Tests should cover these points. A URL without parameters reports none. A list fetched and filled through the getter is kept, so a second call returns the same object, and serializing shows its contents. A clone owns its own lists, so clearing the clone's lists leaves the original unchanged. Two threads that request an unmade list from a const URL get the same pointer.